Today a host that floods the Art-Net port with poll replies, or with RDM table and answer packets, makes the receive thread queue one GUI event per datagram. If the GUI thread falls behind, that queue grows without limit. What should wait for the GUI thread has to stay bounded, and only the newest reply of each device should be kept.

Right now HandleArtPollReply posts a new tbArtPollReplyEvent to m_Owner through QueueEvent for every reply. The RDM path does the same through a static wxEvtHandler. Neither has a cap, so a fast or hostile sender can pile up copies faster than the GUI thread drains them. I want a shared hand-over object that holds a fixed number of slots and replaces a waiting datagram with the same opcode, sender and key. It limits each sender to a quarter of the slots, drops and counts anything that overflows, and wakes the GUI thread once per batch. The receive thread owns one instance for poll replies, built in the constructor with a deliver callback that calls ProcessEvent on the owner. I expose it through PollReplies(). I build the key from the OEM code, the short and long names, and the MAC, so that one device's replies collapse to the newest. The RDM side gets its own instance.

A test should stall the GUI thread while one host sends many replies for a single device plus many distinct names. It then checks three things: no more than the slot count gets delivered, the steady device shows up exactly once carrying its newest counter, and arrival order holds. After the drain, a fresh reply must still get through.